When a layered layout runs dot in a child process, cancelling the layout has no effect until dot finishes or the time limit runs out. The parent sits in a single long poll on the pipe, so a user who cancels an arrangement of a large map keeps waiting. Cancelling should stop the wait within a fraction of a second, kill the child and abandon the layout.

Today `readUntil` computes the time left to the deadline and polls the pipe once for all of it, capped only at 1 << 30 milliseconds. It returns false only when the deadline passes. `runInChild` then kills the child if it has not ended, reaps it with `waitFor`, and reports TookTooLong. Nothing in this path checks whether the layout was cancelled, so a cancel has to wait out dot or the whole time limit. That gets worse now that `dotCentresOfParts` runs every part in one child.

I'll make the loop check `layoutCancelled()` alongside the deadline and cap each poll at 100 ms, so a cancel is seen within about a tenth of a second. A wakeup-based design would react sooner, but polling is much simpler and costs little. When the read gives up, the existing path still kills and reaps the child. After `waitFor`, I call `throwIfLayoutCancelled()`. That way a cancel raises out of the layout instead of being reported as TookTooLong, which would make `layOutLayered` quietly fall back to `layOutOwn`. Throwing only after reaping leaves no zombie.

A short poll timeout also just loops on `continue`, so the deadline behaviour is unchanged. Tests should check three things: cancelling during a slow child returns promptly, the call throws rather than falling back, and the child process is gone afterwards.